The base64 encoder builds its output one character at a time, appending to a string. Each append checks capacity and updates the length, even though the final length can be worked out from the input size before any encoding starts. The encoder is on the same hot request path that the surrounding work is trimming of allocations and per-call overhead, so it should produce the same output as today with less work per byte. Padded and unpadded results for every input length must stay byte-for-byte identical.

Today `Encode` reserves `(in.size() + 2) / 3 * 4` bytes. It then appends four alphabet characters per whole group of three input bytes. For a tail of one or two bytes it appends two or three characters, plus `"=="` or `'='` when `pad` is set. The reserve means it probably never reallocates, but every `+=` still does a bounds and size update and writes a terminator. The unpadded case also reserves more than it uses.

I want to size the string exactly up front and write through a raw pointer. Whole groups give `whole * 4` characters. With no tail nothing more is added. With a tail, padding gives 4 more, and without padding it gives `rest + 1`: two characters for one byte, three for two. I compute `whole` and `rest` before the loop rather than after it, so the string can be built at its final length filled with `'\0'`, and `out.data()` gives a writable pointer. I keep the loop and the `byte` lambda as they are, so the bit extraction and alphabet lookups don't change. I considered keeping the reserve and using `push_back`, but that keeps the per-character bookkeeping I want gone.

The edge case is the length formula. If it disagrees with what the branches write, the output has stray NULs or the writes run past the end. A test should cover inputs of length 0, 1, 2, 3 and 4 with both the standard and URL alphabets, padded and unpadded. It should compare against known vectors and check `size()` exactly.